When the machine folder sits on a read-only file system, or otherwise cannot be written, setup fails with a vague "cannot make a machine" message, or fails somewhere further in. Users should get a clear refusal that names the folder and the system's reason.

PrepareMachine picks one of three paths. If the root is already a machine, it is used. If the root is non-empty and not a machine, it is refused. Otherwise it goes straight to Machine_Create, whose failure message gives no cause. I will add a step before Machine_Create: check with access for W_OK | X_OK, and on failure report strerror(errno) next to the path. The check belongs only on the create path, because using an existing machine may have its own needs. The winsim-machine tool does its own setup, so it gets the same check and the same wording, and it returns 1.

In Run, fs::absolute currently throws on failure, which can happen when the current directory is gone. I will use the error_code overload instead and refuse with "--root <value>: <message>", which keeps with the rule that bad user input ends the run through Refuse. Tests should cover a read-only empty root, where the message must carry the errno text, and an existing writable empty root, which must still be created.